The editor page still reaches the process-wide UI service for its dialogs: the open-file prompt when loading into the editor, the "file too large" error, and the save-file prompt for the cipher block. It should use the UI service that belongs to the engine it works with, like the other pages and forms now do. That way dialogs can be redirected or stubbed per engine, and tests of the editor need no global UI.

In EditorPage, LoadToEditor calls platform::ui().openFileName to pick a file. When ReadEditorFile reports TooLarge, it calls platform::ui().messageBox. Button_Edit_CriptoBlockSaveClick asks for a path through platform::ui().saveFileName. Everything else on the page already goes through m_engine, for example m_engine.values().title for the message caption. So these three global lookups are the only places the page slips past its engine. SearchPage is being switched to m_engine.services().ui.messageBox, and I want EditorPage to match it. I could pass a UiService reference into the page's constructor, as TfrmWizMain now keeps m_ui. But the page already holds m_engine, which exposes services(), so reading ui from there adds no new member or constructor parameter.

The behaviour should not change. The caption, filters, defaultExt and message text stay exactly as they are. So does the early return when the path is empty, and so does the comment that the dialog leaves the current folder alone. It is worth checking the rest of the file for any other platform::ui() calls and for whether the uiservice include is still needed. A test should build the engine with a stub UI service and check three things. Cancelling the open dialog leaves the editor untouched. An oversized file produces exactly one error box with the size message and nothing is loaded. The save prompt receives the .tlg filter and default extension.